The same tolower-over-every-character loop is copied in several places that handle system files. This includes lowercasing section headers when listing or removing sections. Each copy casts through unsigned char on its own. Section-header case folding should behave the same everywhere and live in one shared place, so a future fix only has to be made once.

In this file, ExistingHeaders and RemoveSections each lowercase a header line in place with their own loop. The loop calls std::tolower on each character, cast to unsigned char, which is the only reason the file includes cctype. The reader and the format checker carry their own helpers, LowerCase and Lower, doing the same thing. The shared text-functions header already provides an ANSI lowercasing routine that those files are switching to, so here I call LowerCaseAnsiInPlace on the line and on the header copy. I include that header and drop cctype. The trimming of \r and \n before folding stays as it is, so comparisons in IsStaleHeader see the same text.

One thing needs a look: whether LowerCaseAnsiInPlace folds exactly ASCII the way tolower does under the "C" locale, or also maps high-bit ANSI letters. Headers like "[Surface 1]" are plain ASCII, so behaviour should be unchanged. A test should pin mixed-case headers being found by ExistingHeaders and stripped by RemoveSections.